When a model is nested extremely deeply, or its links form a cycle, the ZEVA compiler's recursive walks keep descending until the zevac process overflows its stack and dies. Such input should instead fail just that run. zevac should report a dialog saying the model is nested more than 5000 levels deep, or cyclic, in the function that gave up. It should print the usual "ZEVA compiler has crashed!" error for the file and exit with status 1.

Today CompileHeader recurses into owned members with no depth limit. The name builders GetZEVAElementFullName and GetKernelElementFullName do the same, and so do the type queries IsIdentificatorAttribute and AreTypesCompatible. A 6000-deep package chain, or a pair of classes that generalize each other, drives these functions down until the native stack runs out. I'll put a scoped depth counter at the top of each recursive function. It raises the existing Kel_Var_2_Exception through the normal dialog path once the depth passes 5000, naming the function in the message. Catching a stack overflow after the fact isn't portable, and a visited set would miss plain deep nesting. A counter covers both deep and cyclic models.

The counter has to unwind correctly during exception propagation, so it goes back to zero. Otherwise a later, sound walk would trip the guard. The unit test checks exactly that: after a cycle aborts IsIdentificatorAttribute, AreTypesCompatible on a sound class still works. An end-to-end zevac test builds a chain of 6000 packages and asserts exit status 1. It also checks for the dialog naming CompileHeader and the "deep.json: error: ZEVA compiler has crashed!" line, so the process ends the run instead of crashing.